Saving the loans register from the window freezes the UI once there are thousands of loans, because writing the document file takes longer than a window can wait. Saves should hand the file writing off, yet nothing may read a stale file and no save may be lost at exit.

Today TIniManager::Save renders and writes in one go through WriteTextStream, which streams the rendered text into the file and, on success, also hands back the bytes. All of that runs on the calling thread. For the loans document that is too slow. The simplest split is to keep rendering where it is, since render reads the tree and FTagOrd and so must see the state at the moment of the save. Only the finished bytes go to a background writer. I am making this opt-in per manager with a flag. Most documents are small, and their callers rely on Save's return value and error reporting. TEmprestimoManager sets the flag when it opens the document.

The catch is that Save now reports written as true before the file exists. A later read must therefore wait for the pending write, so ReadFileBytes waits first. The loans manager's destructor also waits, and the writer's own destructor drains its queue before the program exits. A failure to write can no longer reach Save's caller, so it is logged on the application's thread instead.

Tests should pin down three things. Reading right after a background save returns the new content. Two quick saves to one path leave the last one on disk. RenderTextStream produces the same bytes as WriteTextStream, including falling back to UTF-8 with a BOM when the ANSI codec cannot encode the text.